Tool selection in the picture editor is tracked as plain integers, and "no tool" is the magic value 0, returned while the effects window is open. Nothing stops mixing tool numbers with other ints or forgetting the no-tool case. Tools should have a proper type, with "no tool" stated explicitly.

Right now ActiveTool() returns an int. It yields CurrentTool when effectsWindow is Closed and 0 otherwise. DrawShape switches on that int against kToolRectangle, kToolLine, kToolEllipse and kToolRoundRect. A 0 value simply matches no case, so the "no tool" meaning stays implicit. The same bare int flows through IsShapeTool, Select, and the tool-button table, where 0 also stands for momentary buttons that have no tool. I'm moving to a scoped enum Tool and having ActiveTool() return std::optional<Tool>, with std::nullopt when the effects window is open. A reserved enumerator like None would just bring the sentinel back. With the optional, the compiler makes DrawShape deal with absence, and there it returns early before switching on *tool.

Comparisons such as ActiveTool() == Tool::Spray still work on an empty optional and come out false. The button table's tool field becomes optional too, with undo/redo/preview set to nullopt. Every kTool* use and the ToolNumbers.h include needs replacing, and CurrentTool's declaration needs a look. Tests should check that an open effects window draws no shape and that each shape tool draws only its own shape.